qmbrun is supposed to run a batch file with no display, but a batch that runs a graphics module fails on a machine without one, because its plot window cannot open. Such a batch should run to the end anyway. Also, when the listing cannot be written to standard output (for example, a full device), the run still reports success. That failure should be reported and give a failing exit status.

Today main goes straight into RegisterBuiltModules and running the batch. Plot windows of graphics modules therefore use Qt's default platform, and without a display that probably ends the program. The fix is to set QT_QPA_PLATFORM to "offscreen" early, before anything might create the application, but only when the variable is unset or empty. A caller who picked a platform on purpose keeps it. I treat an empty value as unset because tests and shells often blank it out. Setting the variable is better than patching each graphics module, since the tool as a whole is the one that declares itself display-less. The header comment should say "without a display" rather than "without windows", since windows do still open, just offscreen.

Finish currently streams the listing to std::cout and returns 0 whenever ok is true, ignoring stream errors. After the flush I check std::cout. On failure I append a message to Messages() so it reaches stderr with the others, and the return becomes 1. Tests should pin this down. Redirecting stdout to /dev/full should give exit status 1 and exactly that message on stderr. A graphics batch such as a tree plot, run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY emptied, should exit 0 and print its listing.